The send history table still uses column names copied from the message queue: studentcode, stuname, SmsRecivier and paterncode. The code in that table is a teacher's as often as a student's, so these names mislead. The columns should be renamed to plain names that say what they hold. Existing databases should migrate with their rows and time index intact, and everything that reads or writes the history, tests included, should keep working.

The sendlog table is the program's own, yet its columns are named after the queue's (smstmp) columns. I am adding a 3 -> 4 migration that renames studentcode to recipientcode, stuname to recipientname, SmsRecivier to number and paterncode to templatecode. I am using ALTER TABLE RENAME COLUMN and not a table rebuild, so rows and the time index stay as they are. After the migration, every statement that touches sendlog must use the new names. That covers the insert and read statements, the sentToday lookup (including the numberKeySql arguments and its join on templatecode), and the history query, whose name column becomes recipientname. The queue table keeps its own names.

This test file seeds 65536 sendlog rows with a raw INSERT to check that exporting more rows than a sheet holds is refused at once. It still names stuname, which would fail on a migrated schema. I am changing it to recipientname and leaving the row count, senttime and outcome as they are. Tests should pin down that the migration runs against an existing history and that reading and writing still round-trip.